The video view makes a new image for every picture it plays: the streaming thread scales each incoming frame into fresh memory, and the old images are simply freed. At full frame rate that is a constant allocate-and-free churn for no benefit. It also keeps one more decoder picture alive than it needs, since the waiting frame and the shown frame are held separately. Playback should settle into a fixed pair of images that are reused picture after picture. The view must never draw a half-written picture, and the view's current frame must be safe to read from any thread.

Today PresentFrame, running on a streaming thread, reads the published target under m_mutex and scales the frame into a brand-new QImage through m_streamingScaler. It then parks the frame in m_pendingFrame and the image in m_pendingImage, and posts TakePending once. The window thread moves both into m_frame and m_shown, and the old m_shown is dropped. So every picture costs one image allocation, and the decoder's sample lives twice, once as m_pendingFrame and once as m_frame. paintEvent rescales from m_frame when the target changed, and wheelEvent checks m_frame, both on the window thread only.

The scaler and converter are gaining a `reuse` image parameter that they write over only when it has the requested size and no other holder. I can feed it an image the window has finished with. The obvious candidate is the one m_shown replaces. In TakePending I swap it out into m_spareImage instead of dropping it, so that image lives under m_mutex. PresentFrame takes it before scaling, through a small TakeReusableImage helper. I deliberately never hand m_shown itself to the streaming thread. The window may be painting it, and that is exactly the torn picture to avoid. If there is no spare but a picture is still waiting, it is about to be superseded anyway, so its pixels can be taken too. In that case I clear m_bPending, so a TakePending already in the queue returns early instead of showing an empty image. The newer PresentFrame then finds m_bTakePosted false and posts its own call. When a waiting image is overwritten without ever being shown, I move it into the spare slot if that slot is free, so it isn't lost.

To stop holding two decoder pictures, I drop m_pendingFrame and store the frame once in m_frame, under m_mutex, as soon as PresentFrame starts. That makes Frame() a locked copy, so the mutex becomes mutable and the accessor returns by value. paintEvent and wheelEvent go through Frame(). paintEvent's rescale then uses the newest frame rather than the last taken one, which fits its comment about never showing a stale picture. It also rescales into m_shown itself, safe there because it is on the window thread.

Edge cases I need to handle. A hidden view with an empty target takes no reusable image. A size change means the handed image doesn't fit and the converter lets it go. A shared copy, for example one grab() still holds, must keep its pixels, which the converter's sole-holder check covers. Skipped pictures must still end up as spares.

Tests should pin both layers. For the scaler, a fitting, unshared image has its bits reused. An image of another size, or one held elsewhere, yields new memory, and the other holder's pixels stay intact. For the view, alternate two uniform colours through PresentFrame on a separate thread, and check that before the window thread takes each picture the view still shows the previous colour whole, and afterwards the new one.